The whitelist loader checks each line for valid UTF-8 with its own private validator, while the JSON output code separately decides which bytes are valid UTF-8 and which become U+FFFD. These two definitions can drift apart, so a whitelist line might be judged differently from the same text in our JSON output. I want one shared definition of "well-formed UTF-8" used in both places. It must still reject overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes.

Today `parseWhitelist` calls a file-local `isUtf8` in the anonymous namespace. It reads the lead byte to get the number of continuation bytes and returns false if the sequence would run past the end. It then checks that each continuation byte matches `10xxxxxx`, builds the code point, and rejects it if it is below the minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF. That is correct as far as I can tell. The problem is duplication. The JSON text helper already has `utf8SequenceLength`, which walks a single sequence and returns 0 when it is invalid. That function drives the U+FFFD replacement in `jsonString`, so the project has two separate UTF-8 rules.

Rather than keep two copies in sync, I'll add a whole-string `isUtf8` next to `utf8SequenceLength` in the JSON text header. It steps through the text by sequence length and fails on the first 0. The whitelist then drops its local copy, includes the header and calls `json::isUtf8`. I'm not fixing the helper up to match the old function. It probably already enforces the same overlong, surrogate and range limits, but I still need to check that it treats a truncated tail as invalid, since the loop depends on that. The empty string stays valid because the loop never runs.

A test should pin the whole-text behaviour. Empty text, plain ASCII, three-byte CJK plate text and a four-byte character should all be accepted. An overlong `C0 AF`, the surrogate `ED A0 80`, `F4 90 80 80` past U+10FFFF, a two-byte cut of a three-byte character, and a lone `80` between ASCII letters should all be rejected.